The products view has unit tests for its install plan and its row widgets, but nothing confirms that a row's Uninstall button and the bar's Install All button actually reach the root component's operations. A wiring break could go unnoticed even while the plan tests pass. Add an end-to-end test with real views and alerts. It should cover the uninstall confirmation, the "Nothing to install" alert when only up-to-date products are ticked, and the Install All summary that reports both the up-to-date products and the failed installs.

The existing plan tests (such as InstallAllInstallsUpdatesOrNamesEachTickedProduct) only cover the pure plan: which ticked products become items and which land in upToDate. They stop short of clicking anything, so no test shows that the view hands its callbacks to the root component and that the user sees the right alerts. I want a ProductsViewTest fixture case that owns three products. "a" is not installed, "b" is installed at 1.0 with 1.1 available, and "c" is installed at 1.0 and up to date. The test then builds the view, refreshes it, and drives it through the helpers: row, findButton, tickBox, bar, waitForAlert, pressAlertButton and alertMessage.

The test needs to pin down three things. Uninstall on row L-c brings up "Uninstall Product c?" and can be cancelled. Ticking only c and pressing Install All gives "Nothing to install" with the message "Product c is already installed and up to date." Ticking a as well then gives an "Install All" summary that names c as already up to date and lists a under "Could not install:". Product a probably has no installer in this fixture, so it fails. I only check the start of that message, because the failure reason after "Product a - " depends on the platform stub. If a wiring fix is needed in the view or root component, that still needs a look.